Solving a large equation system spends too long managing threads. The elimination runs as many short blocks, and the diagonal reduction adds more phases. Every one of these phases starts a fresh set of pooled worker threads, waits for them and hands them back. With many blocks, this start-and-join overhead per phase adds up and eats into the gain from parallel work. The solver should keep one group of workers alive for the whole elimination and diagonal reduction and reuse it phase after phase. Results and fallback behaviour must stay as they are.

Right now `Solve::runWorkers` keeps its own `m_threads` and `m_workers` vectors and sizes them to the range count. For each non-empty range it news a `Reduce` and starts it on a pooled thread through `MyThreads::start` with the `reduction()` or `diagonalReduce()` slot. If a thread could not be started, that worker runs `eliminate()` or `diagonal()` on the caller. After that it waits on every thread, calls `MyThreads::joined()` and deletes the workers. `runWorkers` is called for every elimination block and for the diagonal reduction, so a solve pays for starting and joining threads over and over. That per-phase overhead is what makes many short phases expensive.

`Reduce::runPhase` already runs `job(0..count-1)` as one phase, with the same fallbacks. The plan is to teach it to use a `WorkerTeam` that the calling thread has created, when one is current. Then `runWorkers` collapses to a single `runPhase` call whose job skips empty ranges, builds a stack `Reduce`, applies `configure` and runs `diagonal()` or `eliminate()`. The private thread and worker vectors go away. I prefer this to leaving `runWorkers` with its own loop and adding a team path inside it, because that would duplicate `runPhase`. `factorPartialPivoting` also runs two phases per panel, so it should route through the same path.

In `Solve::calc` I create the team before the elimination starts, sized by `Reduce::workerCount(n, m_settings.limits, m_settings.processors)`. The GPU path uses 1, and no team is made unless there are more than one members. I reset it right after `m_diagSeconds` is taken, so its threads go back before the status checks. For the panel factorisation I also skip the team when `n <= block`, since there is then only one panel and nothing to gain. Some edge cases need care. Members that cannot be started must leave their shares to the caller. A phase may ask for more shares than the team has, and the extras run on the caller too. `count == 1` still runs inline. `MyThreads` needs a new known tag for the team's log messages.

A test should drive many phases through `Reduce::runPhase` with counts from 1 up to beyond the team size. It should check that every share runs exactly once. Share 0 must always run on the caller, and each other share must stay on the same member thread from phase to phase. It should force some starts to fail through `failNextStarts` and expect those shares and the overflow shares on the caller, plus one MT6 critical log line. It should also check that `WorkerTeam::current()` is cleared afterwards and that the pool size is restored.